The shell combo box source doesn't match the project's formatting style. It has one-line function bodies, and one early-return `if` runs past the line limit, while the sibling shell list view, tree view and dialog sources are being reformatted the same way. The wanted outcome is consistent layout across these files, so that formatter checks pass and later diffs stay small. Behaviour must not change.

In TacCustomShellComboBox, IndexOfIdList is written as a single-line body that forwards to items_.IndexOfIdList. TreeUpdate has an if-with-initializer that fetches SelectedFolder, compares its AbsoluteID with SameIdLists, and returns, all on one long line. Elsewhere in the project, short functions are being expanded onto separate lines, and long conditions are being broken so that the statement they guard sits on its own indented line. That points to a formatter configuration that forbids short functions on a single line and enforces a column limit. These two spots in the combo box break that style.

I'm only changing whitespace. IndexOfIdList gets a normal braced body. In TreeUpdate, the return moves below the condition, and the init-statement plus the && check stay exactly as they are. I won't reorder logic or add braces beyond what the formatter produces, because hand edits would drift from the tool's output. No test needs to change. The check is that the build passes and that running the formatter on this file produces no further changes.